Two separate structs describe the same URUNLER product row, each with its own reader: the sale-line one in the sales header and the barcode-owner one in the backoffice product queries. They drift apart. For example, the sale line keeps UID as text while the owner keeps it as a number. The aim is one definition of a product row that the till, the finder, the wholesale invoice and barcode lookups all read the same way.

Today the sales header declares ProductForLine with thirteen fields and an out-of-line productOf that reads them by fieldByName. UID is kept there as a string. BarcodeOwner in the product queries holds only uid, barcode, name, sale price and extra barcodes, and barcodeOwners fills it by hand. The backoffice side already owns the URUNLER queries, so I am widening the struct there into one product row with a single reader. In the sales header I am keeping ProductForLine and productOf as an alias and an inline forwarder, so that callers of productOf do not change.

Because the unified uid is a qint64, setProductColumns and addProductLine have to turn it back into text with QString::number for SFATUID and the merge locate. UOTV probably isn't in every select, so specialTax becomes an optional that is left empty when the column is missing. SFATOTV then writes a null QVariant in that case. The sales header needs to include the backoffice header. A test should check that a row read through productOf gives the same UID text, prices and NULL handling as before, and that merging lines still finds the existing SFATUID.